The register-binding tests through the simulated board only cover the three four-camera area applets: TetraFrameMosaic, TetraFrameTrichrome and TetraFrameMono. The two-camera (BinaFrame*) and one-camera (UnoFrame*) area applets are now supported, but nothing checks how they bind. Nothing confirms their parameter counts, that DMA indices beyond their camera count are refused, or that descriptions fit the parameters each applet really has. The same binding checks should run over all nine area applets, plus the behaviours particular to the smaller designs, so these applets cannot drift unnoticed.

Today the parameterised suite EveryAreaApplet runs over kApplets, which holds only the three TetraFrame applets. Their parameter counts are 162, 162 and 157, and the instantiation is named FourCameras. The Binding fixture tests also open the default applet, apparently TetraFrameMosaic given the 162 they expect, or one of the four-camera designs. So the Bina and Uno applets, which other parts of the project now describe with their own bindings, constants and identifiers, never pass through the plugin exports in this file.

The obvious first step is to widen kApplets to nine entries and rename the instantiation to something neutral, AreaApplets. The expected counts are 161, 162 and 157 for Bina Mosaic, Trichrome and Mono, and 161, 162 and 156 for Uno. These agree with the SDK parameter counts in the design-map test's table, so both tests measure the same thing. I also drop "four-camera" from the header comment. The existing parameterised tests, such as the one that looks up every design parameter once in list order, then cover the new applets with no other edits.

Generic checks alone won't catch what is special about fewer cameras, so I add a small FewerCameras table of name and camera count for the six smaller applets. The first test concerns DMA indices. For each applet I sweep dma from -1 up to and including the camera count. A description query on FG_WIDTH should return 0 only for indices 0 to N-1 and -2070 otherwise, including the negative index and index N. The process-count parameter, which the test queries as kNrOfProcesses 3070, should answer N on every index, even ones that do not exist; I want that asymmetry written down. Freeing a copied description string follows the same bound: index N is refused with -2070 and N-1 is accepted. I deliberately free with N first, so the refusal does not consume the copy, and the valid free still releases it.

Second, the design lists differ between applets, so a missing design register must degrade gracefully. I pick one that plausibly exists only per camera: Device1_Process2_Trigger_TriggerCam1_Synchronize_SlaveMode_Select. I hide it with simhost_set_id(missing, 0) and open BinaFrameMosaic under LogCapture at level 4. I expect exactly one "cannot retrieve KX id for KX parameter" message naming it, and the parameter count should stay 161. This mirrors the existing four-camera test for the XOffset buffer register, where the count stays 162.

Third, descriptions must follow the parameters an applet really has. An applet without a given LUT variant should describe it as "-": UnoFrameMono for FG_LUT_ENABLE and FG_LUT_VALUE_RED, and BinaFrameMosaic for FG_LUT_ENABLE. UnoFrameMono should still describe FG_LUT_VALUE as "Field with LUT Values.", and BinaFrameMono should give "Enables or disables the LUT." for FG_LUT_ENABLE. White-balance wording should depend on the sensor: "Green gain of the Rgb white balancing." for UnoFrameTrichrome and "Green gain of the Bayer white balancing." for UnoFrameMosaic. A row table keeps this readable.

Both loop tests open and close the plugin per applet within one test, so each iteration needs close() before the next open. Failure messages should carry the applet name and DMA index so a failure points to one case. Whether close() fully resets the simulated host between iterations still needs a look. The FewerCameras struct is local to this file and does not clash with the one of the same name in the applet-info test, since both sit in their own anonymous namespaces, probably.